The Windows capture driver still reads and writes process-wide globals: the settings record, the save-in-progress flag, the capture rectangle and its validity, the main and overlay window handles, and the UI state. The rest of the shell is moving to one application object that every window and helper is handed explicitly. The capture driver should take that object too, and get settings, save state, selection and window handles from it rather than from globals. Until it does, the old globals cannot be retired. Capture behaviour, both manual and automatic, must stay exactly as it is.

Today `WindowsCaptureHost` is built from only the finish latch and the progress record. Everything else it answers comes from globals. `createLogFolder` and `failureText` read `settings`, `saveInProgress` returns `tf::saveInProgress`, and `uiState` calls the no-argument `currentUiState()`. `failCapture` and `startStitchAndSave` call free functions that reach for globals themselves. Outside the host, `runCaptureFromMainWindow` builds its `CaptureRequest` from the global `captureRect` and `captureRectValid` and reads `settings.scrollMode`. `followManualTick` tests `overlayWindow` and `mainWindow` and arms its timer on `mainWindow`. `onManualCaptureTimer` kills the timer on `mainWindow`. The overlay, main window and settings code are already dropping those globals in favour of an `Application` carrying `mainWindow`, `overlayWindow`, `settings`, `save`, `selection` and `instance`. So this file will no longer compile against them.

The host is the one piece that outlives a call. In manual mode it lives inside the `ManualSession` held by `captureDriver.manual` across timer ticks. It therefore needs a lasting handle to the application. I will give it an `Application&` member beside the latch and record references, and `ManualSession` will forward that reference to it. The application lives for the whole program, so a reference does not dangle.

I could have stashed a global pointer to the application inside this file. That would only rename the global problem. I could also have copied the needed values into the host at construction. But `saveInProgress` and `uiState` are polled during the capture and can change while it runs, and a copied language or logging flag would go stale if settings change mid-run. Holding the reference and reading through it at each call keeps today's live-read behaviour.

The entry points `runCaptureFromMainWindow` and `onManualCaptureTimer` take `Application&`, since their callers in the window procedure will have it. `followManualTick` takes it as well and passes it down its own recursion. That recursion happens when there is no main window or `SetTimer` fails: the tick requests finish and runs another tick, and it must still see the same app. The redraw guard still needs both a non-null `app.overlayWindow` and `currentUiState(app) == UiState::Capturing`. The timer is still one-shot, killed on entry and re-armed only while running. `captureDriver` itself and `lastCaptureKind` stay file-level; they belong to this driver, not to the application.

Other parts have to change with this. The callers of these entry points need to pass the app. `currentUiState`, `redrawOverlay`, `failCaptureAndShowMain` and `tf::startStitchAndSave` need `Application&` overloads, and some of that is probably done already in the other shell files. The declarations in the driver's header need matching signatures. The include of the settings header goes away here, since settings now arrive through the application's header.

A test should pin down a few things with a fake or real `Application`. The host reports the application's `save.inProgress` at the moment it is asked. `failureText` follows `settings.language`. The request carries `selection.captureRect` and `captureRectValid`. A manual capture still refuses to start while one is running. When no main window exists, the manual path still finishes and saves rather than hanging.